Reading a scaled region from an OpenSlide-backed slide uses its own private copy of the region logic: clipping to the slide, choosing a pyramid level, checking the memory budget, resizing and padding with white. The tiled ZTX path does the same work its own way, so the two can drift apart. Level pixels also always land in freshly allocated intermediate buffers, even when the caller already has somewhere to put them. OpenSlide region reads should follow the same composition path as the other formats. A level window should be readable directly into caller-supplied RGB rows. Existing results should not change.

Today `COpenSlideDataFile::ReadRegion` does the whole job inline. It builds per-level scales from `scanScale / downsample` and clips with `ClipRegion`. It picks a level with `ChooseSourceLevel` and maps the clip to a source window with `WindowAtSource`. It checks output, window (7 bytes per pixel, ARGB plus RGB) and optional clip bytes against `FitsRegionMemoryBudget`. It reads through `ReadLevelPixels`, resizes bilinearly when the window differs from the clip, and pastes into a white-filled buffer when the clip is smaller than the request. `ReadLevelPixels` allocates both an ARGB and an RGB buffer, reads, converts, and hands back the RGB one. None of this can write into memory someone else owns, and none of it is shared with the ZTX side, which is moving onto a common tiled-pyramid source.

I want a region composer that owns the geometry and the budget, with OpenSlide reduced to a source that knows its width, height, scan scale and level downsamples. The source also needs a way to fill a window into a target. So I'll keep the list of downsamples, hand it with a callback to a level-window source, and call `ComposeScaledRegion`. The callback forwards to a new `ReadLevelInto` with background compositing on, as the old path did. `HandOut` stays the last step, so encoding and the out-pointer contract are unchanged. I could have kept the inline code and only changed the read to a target, but then the clip, resize and pad rules would still live in two places. Keeping them in one place is the point.

`ReadLevelInto` does what `ReadLevelPixels` did before the conversion step, but writes RGB rows into a `WindowTarget` instead of returning a buffer. It checks that the slide and header exist, drops the background when compositing is off, applies `ShiftToLibrary`, and calls a shared `ReadLevelRgbInto` helper. That helper probably owns the temporary ARGB buffer and the error check that used to sit here. `ToLevel0` moves out of this file's anonymous namespace into that shared code, because the composer side needs it to turn level positions into level-0 coordinates.

`ReadLevelPixels` stays for existing callers and becomes a thin wrapper. Before, its only size guard was whatever `ArgbReadBuffers::Allocate` did; the explicit budget check lived in `ReadRegion`. Now it computes the RGB and ARGB byte counts with `CheckedPixelBytes`, which refuses on overflow. It rejects the read unless their sum fits the budget, allocates only the RGB buffer, and points a target at it with a stride of `w * 3` and three channels. It returns null on any failure, as before.

The header declares `ReadLevelInto` next to `ReadLevelPixels` and includes the tile grid header for `WindowTarget`. The lambda probably ends up in a `std::function`, hence the extra includes. I still need to check that the composer budgets the window the way the old inline code did. I also need to check that it fills with 255 where the region overhangs the slide, and that it rejects empty levels and out-of-slide regions, which used to return 0.

Tests should compare `ReadRegion` against known output in four cases: a region fully inside at a level scale, one needing resize, one clipped and padded at the edges, and one wholly outside. They should check that `ReadLevelInto` honours a stride wider than `w * 3` and leaves bytes outside the rows untouched. They should also check that `ReadLevelPixels` returns null for sizes that overflow or exceed the budget, and that the background colour is applied only when compositing is requested.